An archive that is still being written cannot be read back until the writer is finished. We want another part of the program, such as a thread streaming the archive out, to read it while writing continues. That reader must only count data as written once a whole chunk has reached the file, never half of one. Throwing away an archive is also a problem: closing it and deleting the file by name can delete a different file that was since placed at that path. Removal should delete the file only if it is still the one this writer holds open.

Right now `ArchiveFile` keeps only a write-only descriptor and the path. `Open` seeks to the end so that writes append, and `CreateOwn` makes a fresh file. `Write` loops until the whole buffer is written, carrying on after a short write, and returns false when a write fails or writes nothing. `Resize` truncates regular files and seeks to the new length. Nothing records how much of the file counts as finished data, and nothing gives a way to read it. A concurrent reader could use the file size, but that size moves with every partial `::write`. A reader would then pick up chunks that are only half written.

I'll add a published length, `end_`, as a 64-bit atomic the writer owns. It starts at the offset `lseek` returns in `Open`, which is the existing length when the file is not truncated and zero when it is. `CreateOwn` starts it at 0. `Write` updates it only after the loop has written all `n` bytes, using a release store so a reader that acquires the value also sees the bytes behind it. Loading the old value with relaxed order is fine because there is a single writer. If a write fails partway, the bytes already written stay in the file but `end_` does not count them, which is what we want. `Resize` stores the new length only after the seek succeeds, so a failed resize leaves the old value. On a device like `/dev/full` it still records the requested length even though nothing is truncated.

The writer's descriptor is opened `O_WRONLY`, so duplicating it gives nothing that can read. Even a read-capable duplicate would share the file offset that `Write` depends on. Instead I'll open the path again read-only with `O_NOFOLLOW` and compare device and inode against the writer's descriptor. If the name now points elsewhere, because it was replaced or because `RenameOver` has not yet updated it, the reader is refused rather than reading the wrong file. The new reader type holds its own descriptor, closes it in its destructor, and reads with `pread`, retrying on `EINTR`. A position-free read never disturbs anyone else's offset. It returns what `pread` returns, so 0 means end of file and -1 is an error the caller handles.

For removal I'll `lstat` the path and compare it with `fstat` of the open descriptor. The file is unlinked only when both match, and then it is closed either way. The return value says whether the file was actually removed. Using `lstat` matters because a symlink placed at the name must not match our inode through the link.

The header needs changes too. The constructor gains the initial length, there is the atomic member, and probably an accessor that reads `end_` with acquire order so readers can bound their reads. The reader class needs declaring, with its handle and `Fd` helper, and so do the two new member functions. Callers that discard a failed archive with `Close` plus a remove call should probably move to the new removal path. That still needs a check.

Tests should pin down several things. The published length after `Open` on an existing file equals its size, and after `CreateOwn` it is zero. It grows by exactly the chunk size after each successful `Write` and stays put after a failed one, for example on `/dev/full`. It follows `Resize`. A reader opened mid-write returns exactly the bytes written so far at given offsets. Opening a reader fails once another file has been renamed over the path. Removal leaves such a replacement file in place and returns false, but deletes and returns true for an untouched file.